The two lying-down frame numbers, 370 face up and 375 face down, are written in several separate places. They appear as named constants in a strike-stage header, as a bare 370 when a slot's state is set up, as 370/375 in the ground-move code, and as "370 or 375" in a slot comment. They should be named once, in one shared home, and used everywhere a downed wrestler's lying pose is chosen. That way the values cannot drift apart.

Today the strike hits in this file (stompHit, crushHit, swingHit and blowDownHit) set pDeadFrame[v] from kLyingFaceUp or kLyingFaceDown. Those constants are defined in the strike-stage header that this file relies on. Other code writes the same values again. Slot setup puts a literal 370 into pDeadFrame. The ground-move code has its own kHeadDeadFrame = 375 and kLegsDeadFrame = 370. The slot declaration only says "370 or 375" in a comment.

The cause is that there is no single owner for frame numbers. I want one shared frame-numbers header with kLyingFaceUpFrame and kLyingFaceDownFrame. The old pair comes out of the strike-stage header, so it does not stay as a second definition, and every user switches to the new names. I am adding the Frame suffix because bare kLyingFaceUp reads like a pose or state, not a frame index. The strike files that use the pair need to include the new header. That covers this file, the punch/kick file and the flying-attack file. Slot setup and the ground-move file move over as well, and the slot comment is updated to name the constants.

Behaviour must not change. Swing hits still leave the victim face down, and stomp, crush and blow-down still leave him face up. A test should check that the two names still equal 370 and 375, and that each hit sets the same pDeadFrame it did before.